The window's sort and live-overlay behaviour is only tested by calling the window's methods directly. The menu items a user actually clicks are never exercised, so a broken or missing menu hookup would go unnoticed. The missing-tables and collapsed-groups-and-flashes scenarios should reach sorting and the live-overlays toggle through the machine-sort, part-sort and live-overlays menu items, and still check the same outcomes.

The scripted test turns each word list into calls on the window. Today "sort" passes its number straight to window->SortBy(qint16(n)), and "overlays" calls window->LiveOverlaysCommand(). That skips whatever connects mnuMachineSort, mnuPartSort and mnuLiveOverlays to those handlers. If a menu item is wired to the wrong slot, or not wired at all, the tests still pass. I will switch the scripts to a "menu <name>" step that triggers the named menu item. Then the path under test is the one a user takes, and the window's direct entry points no longer need to be reachable from the test. I still need to check that the script interpreter resolves "menu" by object name and fails loudly on an unknown name. If it does not do that yet, I will add it in this runner.

I am replacing steps, not adding new ones. "sort 1" maps to mnuMachineSort and "sort 0" maps to mnuPartSort, so the order in collapsed-groups-and-flashes stays machine then part. Both "overlays" steps, and the single one in missing-tables, become mnuLiveOverlays. The expected results should therefore not change. If they do, that points at the menu wiring, which is exactly what these tests should catch. Once nothing in the scripts uses the "sort" and "overlays" branches, I drop them from the dispatcher. Whether SortBy and LiveOverlaysCommand can then become private needs a look at their other callers.